Writing the result files is slower than it should be. Each row has fifteen fixed-width numeric fields, and each field goes through the general fixed-point formatter, which appends to the line one field at a time. For the common case the quick conversion already settles the digits, yet every field still pays the per-append overhead. I want rows written faster: the hot row writer should be able to get a field's digits without the padding-and-append step and place them directly into the line. The output text must stay byte-for-byte the same as today, including the fallback to the exact conversion.

Right now AppendFixed does two things in one body. It scales |x| by kPow10[decimals], checks that the fraction is clearly away from one half by a margin of y * 2^-52, and builds the digits backward in a local 32-byte buffer. Then it pads that buffer to the width and appends the field to the output string. If the decimals are out of range, the value is too large or not finite, or the fraction is too close to a tie, it falls through to AppendFixedExact. Because the digit generation is tied to appending, a caller that wants to place the text at a known position in a preallocated line can't reuse it.

So I'll split the digit generation into its own function, FixedBackward(end, x, decimals). It writes the unpadded text so that it ends just before `end`, returns a pointer to the first character, and returns nullptr whenever the quick way doesn't decide. The early returns replace the nested `sure` flag. The checks stay the same: decimals from 0 to kFastMaxDecimals, `!(y < kFastLimit)` so that NaN is rejected too, and the strict comparisons against 0.5 ± margin. AppendFixed then becomes a thin wrapper. It calls FixedBackward into its own buffer, falls back to AppendFixedExact on nullptr, and otherwise does the same padding and single AppendField as before. The text it produces is unchanged.

I'm doing this instead of just teaching AppendFixed to write into a caller's pointer, because returning nullptr lets the caller choose its own fallback. The row writer needs that. In FormatResultRow I resize the line once by fifteen fields of eleven characters each (a blank plus ten) and memcpy each field's text right-aligned. If any field is undecided or wider than ten characters, I shrink the line back to its starting size and redo the whole row through AddField. That keeps the output identical in the awkward cases without mixing the two paths inside one row. AddField probably pads to the same eleven characters, but I need to check that before relying on this. The header comment has to describe the new function's contract: at most 32 characters before `end`, and nullptr meaning "use AppendFixed".

Edge cases. The buffer bound is what the existing comment states: at most 20 characters, so 32 is ample. Negative zero still gets its sign through signbit. With decimals of 0 there is no point. A value that rounds up across a digit boundary, such as 9.96 with one decimal, is handled because n is incremented before any digits are written. Separately, the chunking constants in the writer move to 256 rows and 8 waiting chunks, probably so the writer gets work sooner.

Tests should pin down that FixedBackward's text equals AppendFixed's unpadded text across a sweep of values and decimals, and that it returns nullptr for NaN, infinities, large values, out-of-range decimals and near-ties such as 0.125 at two decimals. They should also check that a result row is byte-identical to one built with AddField, including rows where one field overflows ten characters or needs the exact path.